The Migrations and Installers test fixtures each repeat the same setup. Each creates a "lib" library folder under scratch, writes it into the MORVA family settings as the library folder, and registers the family. Each also keeps its own copy of a small helper that writes a text file. The copies can drift apart. The wanted outcome is one shared setup that both fixtures use, with the same behaviour as today.

Today both fixtures derive from Kest::Test::FamilyFixture. Each constructor creates `library`, sets "/library_folder" in the MORVA family settings file, saves it and calls `manager->addFamily ("MORVA")`. Migrations also declares a `user` folder under scratch. Migrations has a static `write` helper and Installers has the same body under the name `writeFile`; both create the parent folder and assert on `replaceWithText`. I plan a MorvaLibraryFixture, in a new header beside the catalogue test support, that inherits from the family fixture. It would own `library`, probably `user`, the MORVA registration and a single `write` helper. Both test classes then derive from it. Installers renames its `writeFile` calls to `write`, and its constructor keeps only its own extra setup: the vst2 folder, the listener, the record fields and the demo preset file. Migrations no longer needs its own constructor.

Two details need care. First, the base constructor has to finish the MORVA setup before Installers assigns `vst2Folder` and adds its listener, so the order stays as it is now. Second, Migrations still needs `familyShared` and `setTime` locally. The applyRename change that returns early when the family folder does not exist fits with this shared fixture, because `library` is created there. The existing migration and installer tests should keep passing without changes to their bodies.